OperationFN stores fiscal parameters in the device's settings file, and two kinds of values go wrong there. In that file a ';' starts a comment, so a company name like "ООО Рога; и копыта" is cut short the next time the file is read. A value with blanks or a tab at either end is kept as given in memory but comes back trimmed after a reopen, so the device reports different data before and after. Such values should be refused with an error naming the key, or trimmed at once. The shift tests should cover both cases.

Today OperationFN already refuses a value that holds a line break, with an error that names the key ("A value holds a line break: SaleAddress"), because such a value would break the one-line-per-key layout of the settings file. A ';' is the same kind of hazard: the file treats it as the start of a comment, so everything after it is lost on the next read. A value padded with blanks is a subtler mismatch. The file gives such a value back trimmed, but a key the device already has is updated in memory at once, so getDataKKT shows the padded value now and the trimmed one after a reopen.

For the ';' case I follow the line-break refusal and do not try to escape or quote. The file format is plain key=value with ';' comments, and a quoting scheme would have to be taught to the reader as well. A refusal with its own message, "A value holds a ';': " plus the key name, fits how the refusals already read. It should fire wherever the ';' sits, including a value that is nothing but ';', so the tests use both CompanyName="ООО Рога; и копыта" and INN=";". The expected error text carries the source position 1287, next to the line-break check's 1286, and the test has to match it exactly.

For blanks, refusing would be too harsh, since leading or trailing spaces are an ordinary slip in a sale address. So I trim the value before it is stored and before the in-memory data changes. Then the running device, the file and a reopened device all agree. A tab counts as a blank, so the test feeds SaleAddress as "  ул. Новая д.2&#9;" and expects "SaleAddress=ул. Новая д.2 \n" in the file. The trailing space there is just how the file writes every line. It also expects SaleAddress="ул. Новая д.2" both from getDataKKT right away and from a freshly opened device. Inner blanks must stay as they are.

While I am in the shift tests, InputThatDoesNotParseChangesNothing needs tightening. It checks that the answer string stays "untouched" for every operation. But CashInOutcome and PrintXReport are never given the answer, so for them that check passes trivially and proves nothing. Each case should say whether the operation produces output text, and the answer should be checked only for OpenShift and CloseShift. The status check also sits after the loop today. An operation that wrongly changes the shift status could then be masked by a later one, or the failure could not be traced to an operation. Moving the statusPattern(1, 0, 1, 2) check inside the loop, tagged with the operation name, pins it per case.

Nothing else in this test file needs to change. The existing expectations on the file's handling of INN, IsMarking, CompanyName and the never-stored KKTFolder stay as they are. So does the rule that a key new to the device waits for the next open. The trimming and the ';' refusal themselves belong in PerformerBase's OperationFN. I still need to look at where its validation loop runs, so that the ';' check comes before anything is written and a refused document leaves the file and memory untouched.

The tests should therefore pin down four things. A ';' anywhere in any value is refused with the exact message naming the key. Blanks, tabs included, are trimmed from both ends and the same value shows before and after a reopen. Each unparsable input leaves the status unchanged. And the answer is checked only where one is produced.